At present the data-file module can only close the open file. Users need a way to start a new herd file by typing a name. The name has to be turned into a proper file inside the data folder, and any existing file with that name must be left alone. Users also need to open existing files and to delete the current animal. Without these, no herd data can be created or managed.

Right now the header declares only CloseDatabase, which closes the open file and never deletes it or SQLite's side files. Everything else lives elsewhere or doesn't exist yet. I'm adding a create-new flow, CreateNewDatabase. It asks for a name, cleans it and creates the file with a ".cav" extension. Then it opens that file through one shared OpenDataFile, which runs the integrity check, settings, recent list and set-up check. Finally it shows the main window. An empty name, or a file that won't open, sends the user back to the start screen. dataFileName changes only after a successful open, so a failure leaves the previous file in place. OpenDataFile also rejects "" and "1".

The typed name can't be trusted. CleanDataFileName turns blanks and "/" into "_", drops control characters, collapses runs of dots and strips dots at both ends. The result may be empty. CreateDatabaseFile then checks again that the name is plain and stays inside the folder. It never overwrites an existing file and makes the file readable by its owner only. A failure shows in a message box and returns false. SetDatabasePassword stays as a no-op because the files carry no password. Tests should cover the exact prompt text and title, the resulting path, names that try to escape the folder, a file that already exists, a failed open keeping the earlier file, and the order of events emitted.